On the line-scan applets, a vertical window that the Y offset and height setters accept is then rejected when the geometry is committed. Unless Y is mirrored, each value is meant to be bounded only by the height limit, since the image is cut from an endless stream. The commit check still bounds their combination against that limit, so valid line-scan windows fail with FG_VALUE_OUT_OF_RANGE. The commit check should follow the same rule as the published ranges. The line-scan family should also be able to keep FG_HEIGHT and FG_YOFFSET handling with its image-trigger parameters, reusing the shared geometry logic.

Today `verticalRoom` already encodes the line-scan rule: when the applet is line-scan and Y is not mirrored, it returns `c.maxHeight` whatever the other value is. That is what the setters publish as the range. But `commit` checks the vertical window with `fits(g.yOffset, g.height, verticalBase(c, g))`, which judges offset and height together against one base. In the unmirrored line-scan case that base is `c.maxHeight`, so a window whose offset and height are each within the limit can still be refused. The two rules disagree, and the stricter one wins at commit. I want a `verticalFits` next to `verticalRoom` that uses the same condition. In the unmirrored line-scan case each value only has to be at most `c.maxHeight`; otherwise it defers to `fits` against `verticalBase`. `commit` then calls it. Mirrored line-scan and area applets keep exactly the check they have now.

Separately, the line-scan family is getting its own FG_HEIGHT and FG_YOFFSET rows (`kLineWindowRows`) in the image-trigger parameters, replacing the shared ones in the ROI group. Those setters will need the range-publishing helper, so `updateRanges` moves from the setter file into the header. I also want `writeBufferGeometry` to stop taking the whole `AppletConstants` only to ask `lineScan()`. It should take a plain flag saying whether to write the Y offset. A named `bufferHasYOffset` states why, because line-scan designs leave the vertical window to the image trigger. That keeps the write function about the buffer alone. Both callers, `commit` and `setPixelFormat`, pass the flag. `bufferHasYOffset` tests `scan == ScanType::Area`, which is probably equivalent to the old `!lineScan()`, but I should confirm that no other scan type exists.

A test should pin down four things. First, an unmirrored line-scan window with offset and height each at or below the limit but summing past it must now commit. Second, either value above the limit must still fail. Third, a Y-mirrored line-scan window must still be bounded by the sensor height. Fourth, area applets must still write the Y offset last, and line-scan ones must not write it.